On a page's first visit the front end asks for the waveform peaks and for "/align" at about the same time. Today the peaks route loads the whole song into the cache before it starts reading the recording, so the waveform waits for the song load instead of running beside it. The peaks should be read from the recording straight away, with the song fetched only when the peaks are kept. Also, "/bar-info" with a non-finite offset such as 1e999 should be rejected like any other bad query number, answering 422 rather than its own 400.

Right now the "/peaks" handler calls _get_song to fetch the SongCacheEntry and then passes it to song_peaks. song_peaks returns entry.peaks if it is already set. Otherwise it finds the audio track with _find_or_404, runs platform::read_peaks, and stores the result under the cache lock. So even a cold request pays for the full song load before the file read begins, and that load is probably the same work "/align" is doing at that moment. To fix this, song_peaks should take only the song_dir. It resolves the cache key with song_folder_or_404 and checks state.cache.entries under the lock for an entry that already has peaks, without loading anything. If none is found, it reads the peaks first and only then calls _get_song to get an entry to hang them on.

I am not moving peaks into a separate cache, because keeping them on the entry keeps one lifetime for everything about a song. I still need to confirm that the string from song_folder_or_404 is the same key _get_song stores under. If it is not, the fast path would never hit. Two requests racing on a cold song may both read the file. The "if (!entry->peaks)" guard keeps the first result and returns the stored one, so callers agree. A missing folder still gives a 404 first, and a missing audio track now gives its 404 before any song load.

For "/bar-info" I drop the explicit std::isfinite check and its ValueError. My reading is that the query argument parser already refuses non-finite numbers and answers 422, but that still needs a look. The test for offset_s=1e999 should expect 422. For the peaks change, a test should pin that cache.loads stays at one across peaks and bar-info requests, and that repeated peaks requests return the cached data.